The subprocess launcher tracks its pipe descriptors by hand. The pipe failure path, the spawn failure path and the two reader threads each close their own descriptors, and the reader's drain loop closes the descriptor it is given. It is easy to miss a descriptor on a path nobody tests, such as a reader thread that fails to start, and then a descriptor leaks. Every pipe end should have a single owner and be closed exactly once on every path, success or failure. Launch error messages should follow the project's usual POSIX error style.

Today `Subprocess::start` opens two pipes with `pipe2` and O_CLOEXEC. If either call fails, it saves errno and runs `closeIfOpen` over all four slots. After `spawn` it closes the two write ends. If spawn failed, it also closes both read ends. On success it hands the raw read descriptors to two `std::thread` lambdas, and `drain` closes the descriptor once the read loop ends. So each exit path repeats its own cleanup, and `drain` does two jobs: it reads, and it owns the descriptor. Some paths close nothing. If `std::make_unique<Readers>()` throws, or a `std::thread` constructor throws, the read ends that no thread has taken yet are never closed.

I'll wrap all four descriptors in `UniqueFd` right after the pipe calls. Then the spawn failure path is a plain return, and destructors do the cleanup. I still reset the write ends on purpose right after spawn, because the child holds its own copies and ours would stop the reader from ever seeing end of file. I'll keep a short comment there so nobody removes the reset later. Each read end moves into its thread's lambda. The descriptor then closes when that lambda is destroyed, which is when the reader finishes. `drain` goes back to only reading, so its `::close` comes out. A move-only lambda is still fine to pass to `std::thread`, and `fd.get()` works on a const capture. I thought about keeping `closeIfOpen` and just adding try/catch around the thread setup. That would only add another hand-written cleanup path, which is the pattern causing the trouble. The same owner type is being adopted in other places that hold descriptors, so using it here keeps things consistent.

The pipe failure path needs care. I evaluate both `pipe2` calls into a flag and capture errno at once, before building any owners. The owners are then built unconditionally from the arrays. Slots a failed call didn't fill keep their initial -1, which presumably gives empty owners. If only the second pipe fails, the first pipe's ends are still owned and closed on return. Because errno is saved before anything else runs, the error message reports the right cause.

`launchError` now goes through the shared `posixError` helper, with a context string naming the executable. I'm assuming that helper attaches the POSIX domain and the system's message, the way the old hand-built `PlatformError` did with `strerror`. I should check its exact formatting so the launch message still reads sensibly. I also need to confirm that `UniqueFd` treats negative values as empty and has `get`, `reset`, a move constructor and a boolean test.

Tests should pin down behaviour, not structure. Launching a child that writes to both streams should deliver all of its output to both handlers, and both readers should finish, which proves the write ends are closed in the parent. Launching a missing executable should return an error that names it. Checking the process's open descriptors before and after both the success case and the failure case should show no growth. That last check is the point of this change.